When a file can't be opened, the error prompt's text is only checked for being non-empty, so its wording can drift unnoticed. A missing file should produce one exact sentence naming the file and saying it does not exist. Save errors should read the same way.

Today the missing-file test in SimpleEditorWindowTest checks three things: that exactly one prompt appears, that its icon is TPromptIcon::Error, and that its caption is "Fehler". For the text it only asserts that it is not empty, so a wrong or badly joined sentence would still pass. I want the test to expect the full sentence "Die Datei „%1“ kann nicht geöffnet werden: Sie ist nicht vorhanden." filled with path("fehlt.php"). That pins down the quote marks, the colon joining the failure to the reason, and the final period. Comparing through toStdString makes gtest print both strings readably when they differ.

The save side should match. In TSafeFileWriter, when mkpath fails and SaveReason returns a text, that reason goes through failed(). That probably joins it with ".\n" through the reason overload of SaveFailed. I'll add a SaveFailed(fileName) overload with no device that asks SaveReason itself and joins with ": ", or ends with just a period when there is no reason. The writer uses it whenever a reason exists and keeps the "Ordner kann nicht angelegt werden" fallback otherwise.